The counter blocks CTU, CTD and CTUD reject a preset value that is a whole number but a Lua float. A value such as 5.0, which comes easily from a word read or from arithmetic, fails with the "must be an INT" error even though it is a valid count. Separately, calling a block's run method with a dot, as in t.run(x), instead of t:run(x), fails with a confusing indexing error deep inside the block. Integral floats should be accepted and stored as integers, and the dot mistake should give a clear error at the script's own line.

Right now `check_count` tests `math.type(pv) ~= "integer"` before the range check, so only true Lua integers pass. A float with a whole value, like 5.0, is treated as not being an INT and raises the preset error, even though it lies well inside -32768 to 32767. Script authors rarely control whether a number is an integer or a float. Division, a value from a word, or a literal like `10.0` all produce floats, so the rule is stricter than the STEP 7 INT idea it is meant to enforce.

I want `check_count` to turn the value into an integer with `math.tointeger` and reject it when that gives nil. That covers non-integral floats and non-numbers. The range check then runs on that integer, and the function returns it. CTU, CTD and CTUD assign the returned value back to `pv` before building the block, so the stored `pv` is always a real integer. That matters because `pv` is later copied into `cv` on load and compared against `cv`, and a float leaking into `cv` would show up as 5.0 in output. I also need to check whether `math.tointeger` in our Lua version accepts numeric strings. If it does, "5" would now pass, which may or may not be acceptable. The error level of 3 and the message stay the same.

The second problem is the dot-call mistake. With `t.run(true)`, `self` is `true` and the input is nil, so the first touch of `self.start`, `self.q` or `self.last` fails with an "attempt to index" error that points inside the embedded source rather than at the user's line. I'm adding a check at the top of every `run` (TON, TOF, TP, R_TRIG, F_TRIG, CTU, CTD, CTUD) that compares `getmetatable(self)` with that block's method table. On a mismatch it raises "<name>: call run with a colon, as in t:run(x)" at level 3, so the report lands on the caller of `run`. Checking the metatable, and not only `type(self) == "table"`, also catches an unrelated table passed by mistake.

The name comes from `methods.__name`. I'm assuming `class(name)` stores the block name there, since that is the usual convention, but I need to look at `class` to confirm it. If `__name` were missing, the concatenation would itself throw. I also have to add `getmetatable` to the localized globals at the top of the chunk, the same way `setmetatable` and the others are captured. If any method table sets `__metatable`, `getmetatable` would return that value instead and every call would fail, so I should also confirm that `class` does not set it.

The cost is one `getmetatable` call and one comparison per run, per block, per scan. That seems fine next to the `now_ms` and `truth` calls already there. Ordinary colon calls on real instances behave exactly as before.

Tests should show that CTU(5.0), CTD(5.0) and CTUD(5.0) succeed and that `math.type` of the stored `pv` is "integer". CTU(5.5), CTU(40000.0) and CTU("x") should still raise the INT error. For every block type, calling `run` with a dot should raise the colon message carrying that block's name, and the error position should point at the calling line. Existing colon-call behaviour for timers, edge triggers and counters should stay unchanged.